The add-chars command only takes a contiguous --from/--to run. Users want to name characters the way the "Characters of the set…" dialog allows, by block name or by a code list such as "А–я, Ё, ё", and get exactly the same additions and refusals as the dialog.

Today CharacterRangesFeature::AddRange parses the typed text into a list of codes. It builds the NewGlyph list itself, clamping the width to 0–255. Inside apply it then checks CheckNewGlyphWidth and calls AddGlyphs. The langpack layer's AddBlankCodes does the same work, but only for a single CodeSpan. A command-line path for --block and --codes would have to copy this glyph-building code a second time. I would rather give AddBlankCodes an overload that takes a std::span of uint16_t codes. The CodeSpan version can then expand its run and call that overload, and AddRange becomes a one-line apply. The width check now runs before any glyph is built, so the clamp is no longer needed: a width the check accepts already fits in a uint8_t.

The header needs <span>. The CLI side still has to parse blocks and code lists with the dialog's parser. Refusals must leave the file byte-identical, and mixing --block with --from/--to, or giving no characters at all, must be rejected. Tests should check the added and skipped counts, that the codes land in the dump, and that the session still marks only the new glyphs and their set's double, with undo restoring the earlier marks.